Tests cannot check what happens when a save runs out of disk space partway through. This matters most for small files, where the write fits in the buffer and only the final flush fails. We need a repeatable way to simulate a full disk without touching the test process, so we can show that saves report the failure and keep the old file.

One existing test, FailureKeepsTheOldFile, sets RLIMIT_FSIZE and the SIGXFSZ handler in the test process itself and then restores them. That is fragile: if an assertion fails before the restore, later tests run under the small limit. I'll put the limit in a forked child instead. The child ignores SIGXFSZ and sets only rlim_cur, so a write past the limit fails with EFBIG, as on a full disk. It runs the work, writes the resulting bytes back through a pipe, and exits with _exit. The parent reads the pipe until EOF and then waits for the child.

If pipe, fork or setrlimit fails, or the child exits abnormally or with a non-zero status, I add a gtest failure and return an empty result, so a dead child can't pass silently. The declaration needs <functional>.

Tests should pin down three things: the exact message, which ends in strerror(EFBIG); that the old file is kept byte for byte; and that no temporary file is left behind.